On a first start the browser link slots and the browser list come up empty, because the shipped defaults leave them blank. The user has to set browsers by hand before the Browser menu or the slot buttons do anything. A first start should instead pick up Chromium-family and Firefox-family browsers that are already installed on the search path. Settings the user has made later must be left alone.

Today a first start reads the shipped defaults and calls AdoptDefaultSettings, which handles only the colour file. IEPath, NNPath and BrowserList stay empty, so the browser actions are probably disabled until the user fills them in. I want a small settings-side function that takes an already-computed set of found browsers and fills only the fields that are still empty. It stays free of any PATH lookup, and the search itself is injected by the caller. That keeps it testable and lets Settings depend only on the browser-rules header for the struct. The frame's LoadSettings calls it only in the first-start branch, right after AdoptDefaultSettings, and supplies QStandardPaths::findExecutable.

The empty checks matter because the shipped defaults could one day carry values. Later starts never reach this branch, so an emptied slot stays empty. The header needs a forward declaration and a comment. A test should run with a private PATH and check three things. A non-executable chromium is skipped. The list keeps the expected order. A later start keeps a user-edited list even after chromium becomes executable.